The spell engine's base class and its header still carry the inherited "Addict" names (TAddictSpell3Base, addict_spell_base.h, TAddictConfig, ExpandAddictVars). These are confusing in a project called Quill and leak into every caller. Rename them to project-consistent Quill names throughout, with no change in behaviour, so callers, tests and the CLI read naturally.

This CLI header includes the engine's addict_spell_base.h. It declares OpenSpellEngine as returning a unique_ptr to spell::TAddictSpell3Base, and RunInteractiveCheck as taking a reference to one. The engine class, its config class TAddictConfig and the ExpandAddictVars helper all carry the legacy name. The rename has to land everywhere at once, or the build breaks. I am moving the header and source to quill_spell_base and quill_config, and the classes become TQuillSpellBase and TQuillConfig. I prefer a clean rename over a typedef alias for the old name, because an alias would keep the confusing name alive in new code.

This header only needs the include path and the two signatures updated. The matching definitions in the CLI source, the test support struct DictionaryEngine, and the engine and configuration tests, including the OnAddCustomIgnore callback's parameter type, have to follow. The dictionary file names such as ".adu" and ".adm" are data formats, not identifiers, so they stay. No new test is needed. The existing suites must still compile and pass, and ExpandQuillVars should produce the same expansion as before.